The compiler's output and end-of-run behaviour currently match only the console (non-Windows) program, even when it is built for Windows. The Windows program should behave the way Windows users expect. Each file's script in the assembled output should not be preceded by the "//file:///…=======weights" marker line. After a run without an error box, the start page should open in the browser when the project asks for that. A configured post-build command should actually be started, with its notice printed. The process should end cleanly after the IDE has had a moment to read the last messages. Console behaviour must stay exactly as it is.

Today `assembleAndSave` always writes a tab, `//file:///`, the record path, `=======` and the two formatted weights before each record's script in `out->text`. The end-of-run block shows either the error box or the warning box, then sends message 14, flushes stdout and calls `std::exit(0)`. Nothing in this path opens the start page or runs `o.PostBuildCommand`. The console program's option reader only prints that command, so on Windows the command is never run. The cause is that the code assumes a single console flavour.

I want one query for the platform rather than scattered `#ifdef _WIN32` blocks, so I'll use the shared `ruvoPlatform()` and branch on `windows`. Tests can then swap the platform with `setRuvoPlatform` and exercise the Windows path on any host. For the same reason the browser launch and the command start go through the platform's `openStartPage` and `startCommand` hooks, each checked for null before the call. The marker line is wrapped in `!ruvoPlatform().windows`, and the script text itself still follows unchanged. I'm splitting the old `else if` into an `else` block: the warning `MsgBox` keeps its exact condition, and after it the start page opens when `o.chromeRun` is set, using `o.outDir + o.startHtml`. The start page therefore opens only when no error box was shown. Starting the post-build command sits outside that branch, so it runs even after errors, as long as the command is non-empty. It prints `postBuildNotice` after starting.

For shutdown I replace the flush-and-exit with `ruvoEndProcess()`, which flushes stdout and stderr, runs `beforeExit` if one is set, and exits. On Windows it uses `_Exit`. Before it, Windows sleeps 20 ms through `ruvoSleep`, so a test's `sleepMs` hook can see the call without really waiting. The helper file that ends runs elsewhere also needs to move to `ruvoEndProcess`, and message output needs per-write flushing on Windows.

Tests should pin down several things. With the console platform, the marker line and its weight format must come out unchanged. With the Windows platform, the script must appear with no marker line. `openStartPage` must get outDir plus startHtml only when `chromeRun` is set and no error box was shown. `startCommand` must be called and the notice printed only for a non-empty command. The 20 ms sleep must be requested only on Windows. Because the process ends, `beforeExit` is the hook a test can use to observe the end.